The processing window only builds its real chart pages when the chart headers happen to be found at compile time. Otherwise the Raw Data Graph, Solar Plot and Calibrated Graph tabs quietly fall back to plain text labels. Those pages should always be the real interactive plots, and a test should fail if a placeholder ever appears in their place.

At present ProcessingWindow.cpp wraps the ChartPage and SolarPlotPage includes in a `__has_include` check that defines LUMLOG_HAVE_PLOT_PAGES. Every use of rawChart_, solarPlot_ and calibChart_ in Build, RefreshPlots, RunOptions and PageChanged is guarded by that macro. When it is not defined, Build puts centred QLabel placeholders on the stacked pages, and RunOptions throws away `redraw`. The charts now ship with the app, so this fallback only hides a missing file instead of causing a build error. I'll include both headers unconditionally and drop every `#ifdef`/`#else` branch, including the placeholder lambda and the `(void)redraw`. I won't make the check stricter, because a build-time switch is still silent at runtime. In the header I'll only add a comment tying rawChart_ and calibChart_ to their tab names.

For the test, I'll extend the existing automate-angle-correction window test. It should assert that Page(ProcessingPage::RawDataGraph) and Page(ProcessingPage::CalibratedGraph) qobject_cast to ChartPage, and that SolarPlot casts to SolarPlotPage. A QLabel placeholder would fail the cast, so the test pins down that the real widgets are installed. This assumes Page returns the widget at that stack index.